The command-line tool cannot yet capture a node's configuration, compare it, or put it back. Users want three commands: dcf-save FILE, which writes the node's readable objects as a DCF; dcf-diff A [B], which compares two DCF files, or one file with the live node; and dcf-restore FILE [--save], which writes a DCF back and can store it in the node. This makes configuration backup, auditing and cloning possible from scripts.

The command reader dispatches on the first word and throws UsageError for any word it does not know, so dcf-save, dcf-diff and dcf-restore are all rejected today. They share one shape: a required file name, then a few optional parts. So I parse all three in one dcf(word) helper rather than in three near-identical ones. It sets the new CommandKind values, takes the file with a usage hint that fits each command, and fills the new Command fields otherFile and save. For dcf-restore, --save is an optional flag read through takeIf. The hard part is dcf-diff's optional B. Commands can be chained, so a word after A may be the start of the next command and not a second file. I treat the next word as B only if it is not in a fixed list of command names. That list has to be extended whenever a command is added. The file needs <algorithm> for std::find.

Elsewhere, the enum and the Command struct gain the new fields, and Runner gets dcfSave, dcfDiff and dcfRestore plus its execute cases. Preparing a dcf-save with an empty dictionary should fail, because the EDS is needed, and the help text has to describe all three commands. Tests should check that "dcf-diff a.dcf nmt start" leaves otherFile empty and still parses nmt, and that "dcf-diff a b" sets B. For dcf-restore, --save should be picked up when given and false otherwise, and a missing FILE should raise a usage error.